The app adds firewall rules at startup but never takes them away. When it exits, its allow rules are left behind. Cleanup needs to find and delete the rules the app added, which means asking the firewall tool what rules exist and reading its answer. Today we can only run such a tool and get its exit status back.

In this header, RunAndWait runs a ProcessCommand hidden and returns only its exit status. On the implementation side, Spawn sends a hidden child's standard output to /dev/null. To remove our rules on exit, I need the rule listing from a tool like nft, so I'll declare RunAndCapture beside RunAndWait in the header and include QByteArray. Building it on RunHiddenAndWait isn't possible, because that path throws stdout away. So Spawn gets an optional output descriptor that is dup2'd onto stdout, and the waitpid loop moves into a shared WaitForExit helper.

The pipe is created with O_CLOEXEC. After the spawn the parent closes the write end, so the reads end at EOF. If the tool prints a lot, I keep draining the pipe and drop everything past maxBytes. That stops the child from blocking on a full pipe, and the default cap is 16 MiB. A failed pipe, a failed spawn, or an abnormal exit returns -1, and the output buffer is cleared at the start. Tests should cover three things: the exact captured text, truncation at maxBytes with the correct exit code, and -1 for a program that is missing. Some other code still has to build the removal commands from the captured output.